The Segment Cut window shows no waveform, so the ranges to remove have to be typed as times by hand. The window should show the file's waveform with the listed cut ranges shaded, and dragging across the waveform should fill in the start and end times.

Right now the Segment Cut dialog has an open-file row, the times group box, the list and the action buttons, and the client height is 364. The main window already draws a waveform through a TWaveformView fed by WaveformPeaks. There, ShowWaveform builds the right audio input by format inline. Copying that input selection into this dialog would duplicate it, so I'll move it into a static WaveformPeaks::Open that returns nullptr for files it can't read. Both windows then call Open. If a file has no waveform, it can still be cut by its times, so a missing peaks_ is only a quiet no-op. The drag handler must return early when peaks_ is null.

In the header I'm adding the view pointer, an owned peaks_, and a ShadeRows helper. The height grows to 474, and the group box, list and buttons move down. A drag converts frames to ms using the file's sample rate, clamped to INT32_MAX, and writes exact text. It also updates the accepted values. Because the exact text needs 12 characters, the edits' max length goes from 10 to 12. For shading, I'll hook the list model's rowsInserted, rowsRemoved and dataChanged signals, so every edit path re-shades the waveform. The tests should check the new size, that a drag fills both edits with the expected times, and that an added row is shaded at its frames.